Events read while the controller is not yet identified are held, and are later filed under whichever controller is identified next. If the line failed in between, a different controller may be answering by then, and those events end up misfiled. They should stay with an unknown controller on the port instead of being attributed wrongly.

Today HistoryRecorder keeps held events in m_held as plain ArchivedEvent values. RecordEvent and RecordLost push to it when the identity is stale or Controller() has no answer. RecordStatus then stores every held event under the newly identified controller. The destructor stores any leftovers under the port's unknown controller. Nothing records whether the link failed between reading an event and identifying the controller, so a swap of controllers across a line failure attributes the old events to the new one.

I'll record m_link.LineFailures alongside each held event, through a small Hold helper. In RecordStatus, events whose count still matches go to the identified controller. The rest go to the unknown controller, which I'll look up once and reuse. I'll factor that lookup out of the destructor into UnknownController. If it returns nothing, those events are dropped.

The checker also has to change. Events under an empty serial count as unattributed rather than failures, and they satisfy "in history" for deliveries. A test should cover a line failure between an event and the next identification.